When a database read fails, for example because the table is locked by another workstation or a column is not readable for the clerk's role, the error dialog shows only the generic "Impossibile eseguire l'operazione sul database!". The clerk cannot tell why it failed. The dialog should keep that opening line and then add the server's own reason, so that failures can be understood and reported.

Today the panel's article lookup, on a failed read, shows a dialog whose whole text is exactly the generic database message, and the test compares the message to that string. The work in other files hands the server's error text along through the read helpers. Examples are the error out-parameters on ClienteLeggi, ReadDocType and ReadContoValuta, and a report through KobReadDone that is given that text. Because of this, the dialog text will no longer be a fixed string. In the other cases that use KobReadDone, the message probably becomes the generic line, a blank line, and then the server's reason.

The test for unknown codes and failures needs to allow for this without tying itself to the exact wording of the server. I will assert that the message begins with the generic line followed by "\n\n", and that it contains "does not exist", since the scratch database has no table to read. The check on the opening line streams the message on failure so a wrong result can be diagnosed. The caption, the error icon, the modified flag and the line left in the grid stay checked as they are.